The Log window loses the end of the log when it is resized or when word wrap is toggled. A user who is following the latest output has to scroll back down after every resize, which is tedious while watching a render. A user who has scrolled up to read older lines should stay where they are. The window also shows no program icon. Its toolbar buttons use generic style pixmaps that do not match the rest of the program's toolbars. They should use the program's own pictures, with the desktop theme's icons for save, copy and clear.

Right now CLogWnd sets up its QTextEdit and connects textChanged and selectionChanged to UpdateCommands, but nothing keeps track of where the view sits. When the viewport height changes, or wrapping changes the document's height, the vertical scroll bar's range changes. Qt keeps the old value, so a view that was at the bottom ends up somewhere above it. The fix needs to remember whether the user was at the end and restore that after the range moves.

I'll add an m_atEnd flag to the class, starting true so an empty or new log follows its output. The vertical bar's valueChanged handler sets it to value >= maximum, and rangeChanged moves the value to the new max when the flag is set. I considered scrolling to the end on each append instead, but that wouldn't cover resizes or wrap toggles. It would also drag a user away from text they scrolled up to read. One subtlety is that when the range shrinks, Qt clamps the value and emits valueChanged. The clamped value equals the new maximum, so the flag stays true. When the range grows, the flag still holds the old state, and rangeChanged pushes the value to the new max. A user who scrolled away keeps their position, though a shrinking range may clamp it.

For icons, LoadIcons currently pairs each action with a QStyle::StandardPixmap. I'll switch to brres::ToolIcon with our own names, plus a theme fallback for the standard actions: document-save, edit-copy and edit-clear. Wrap and editable have no theme equivalent. A small struct is clearer than a three-part pair. The window also gets setWindowIcon(brres::ProgramIcon()), which needs the include of res/toolicons.h. I still need to check that the own-icon names exist in the resources.

Tests should build up enough lines to scroll, confirm the bar is at its maximum, then resize smaller, narrower and larger, with wrap both on and off. The end should stay in view each time. After scrolling to a third of the way and resizing, the value must not grow and must stay below the maximum. It is also worth checking that long lines still get a horizontal bar when text arrives while the window is hidden and after wrap is toggled.